Test helpers that run a piece of work in a forked child and collect what it returns through a pipe each repeat the same pipe, fork, write and exit steps, including the timeout helper EndsWithin. The copies can drift apart in how they close descriptors and handle failures. The child-running steps should be written once and shared, while every helper behaves exactly as it does today.

EndsWithin opens a pipe, forks, and in the child closes the read end, runs Work, writes the bytes and calls _exit(0). The parent closes the write end, polls the read end in 100 ms steps until Seconds have passed or the pipe reaches end of file, then kills the child with SIGKILL if it has not ended and reaps it. The traced helper actingAtCall, beside the atomic-file tests, does the same setup with ptrace steps added, and it is moving out of that test file into its own platform header. I want the shared steps in one header that both can include, so EndsWithin asks it to start Work and hand back the parent's read descriptor, and keeps only its polling and timeout logic.

The edge cases have to stay the same. If the pipe cannot be made, the descriptor stays negative and EndsWithin returns nothing, as it does now. A failed fork probably gives a non-positive pid with a valid descriptor, and the existing child > 0 guards on the loop and on the kill-and-reap step still cover that. I need to check that the starter closes the write end in the parent, or the read never sees end of file and every call runs to the deadline. Tests should confirm that quick work's bytes come back whole and that work running past the deadline is killed and yields nothing.